When saving, adding or removing a DSN is refused and the privileged helper is asked to do it, a failure shows only a generic alert. It says nothing about what the helper answered, so users cannot tell whether it declined, failed or never replied. The alert should explain the helper's reply whenever one was requested. Separately, the wizard's Done button should not be enabled on the last panel while the name is empty or cannot be written, such as "bad;name".

Today sendRequest is a free function in the source file. It builds the property-list dictionary and returns only the bool from sendAdministratorRequest. The helper's actual answer is dropped, so failure(title, mode) has nothing to report beyond which file was involved. To fix this I want the reply kept where failure can read it. I'll call administratorRequestReply, store its result in a new helperReply_ member, and decide success with privileged_request::isOkReply. An empty helperReply_ means no request was made, and failure should then add nothing about the helper.

Storing the reply on the object means sendRequest becomes a member. So do removeDsn, addDsn and configureDsn, because they call it. They stop being public statics and move into the private section next to remove, add and configure. I could instead thread the reply back through each static as an out-parameter, but that spreads plumbing across three call chains for one value the object can simply hold. Any outside caller of those statics, tests included, probably needs a look. dsnListed and the "ODBC Data Sources" constants seem to belong in the shared DataSourceNames header now. I'll also gather the wizard's possible outcomes into runWizard, returning Closed as Save, Unchanged, Cancelled or NotShown, so add and configure handle each case once.

In SetupModel, the Conclusion panel enables Done only when the database is adapted and isDsnNameValid(dsn) holds. Tests should pin Done disabled for an empty name and for "bad;name". They should also drive a refused write through the fake runner and check that the alert's secondary text reflects the helper's reply, and reset the installer refusal in TearDown.